The toolbar's settings button has no working pop-up for changing settings in place, and there is no way to put everything back to defaults. I want a pop-up under the settings button. Each control in it should apply at once and be saved. It should also offer a confirmed reset that restores every default, drops notes and colour tags, clears the undo history and saves straight away.

Today the toolbar part of the main window builds the toolbar, colour sidebar, canvas and workspace once at start-up and keeps every widget in a field of the main window. Nothing in it owns a settings pop-up or a reset. I'll declare a public `_show_settings_menu(QWidget* anchor = nullptr)` that opens the menu below the settings button and returns when the menu closes. With no anchor it shows nothing, so tests and benchmarks can call the surrounding code without a menu popping up.

I'll also make `_set_gap` and `_set_undo_limit` public. They hold the logic behind the gap and undo-limit controls, so the benchmark can call `_set_gap` directly and count layout passes. Declaring `_reset_settings` separately from the confirmation dialog lets it be exercised on its own. It must restore the defaults, discard notes and colours, clear the undo stack and write the file immediately instead of through the debounced save.

The menu is built anew each time, through a private `_build_settings_menu` plus numeric and toggle panel builders, so it always shows current values. The main window owns it. I only need forward declarations of QMenu and QWidget here.

Tests should pin down four things. A gap change moves neighbouring cards apart by exactly card width plus gap. Reset clears notes, colour tags and undo history. The file is saved straight after reset. A null anchor shows nothing.